The thermal assessment sheet we print and export for a pour lists each station's figures and the limit breaches, but says nothing about sensors that misbehaved. The evaluator already flags stuck and jumping sensors while data comes in, yet those warnings are gone by the time someone reads the report. A breach or a calm curve can't be trusted without knowing this.

The sheet should list every suspect-sensor episode for the pour's stations, with station, sensor, when it started and ended, and its kind. An episode still running should show as ongoing. A pour with no episodes should say so plainly. The table must fall inside the printed range and survive export to a workbook.

Today `assessmentSheet` writes the station figures and then the breach table. The breach table is built inline: a bold caption, a shaded centred heading, one row per `BreachEpisode`, a merged "无超限" row when empty, and a grid around it. On the evaluator side, `watchSensors` tracks jump and stuck state per sensor. It only pushes `SuspectStarted`/`SuspectEnded` events and keeps no history. So nothing is left for a report to read afterwards, and that is the real gap.

I'll make the evaluator remember episodes per station. Each one holds the sensor number, the kind, when it began, the latest reading still flagged, and when it ended (zero while open). I'll expose them through a `suspects(station)` accessor that returns an empty vector for station numbers outside 1 to 255.

I could rebuild episodes from the event stream when the sheet is made. But events are meant to be handed out and consumed, and the sheet is built from the evaluator alone, so the evaluator is the right owner.

The start time needs care. A jump starts at the reading where it happens. A stuck sensor is only flagged after the value has stayed put for a while, so its episode should start at `changedAt`, the last time the value changed, not at the moment it was flagged. The event lambda therefore takes a `since` argument.

The end shown should be the last flagged reading, not the clearing one. So every reading that stays flagged updates `last` on the newest open episode of that sensor and kind, and the end event closes it. A spike and its step back are two consecutive jumps, so one episode covers both readings. An episode still open at the last reading prints "持续中".

For the sheet, the breach table and the new suspect table have the same shape. I'll pull that shape into a `captionedTable` helper that takes the caption, the heading, the empty-text, and a fill callback. The fill callback returns how many rows it wrote, and the helper returns the table's last row. I'll also add a small `stationText` helper, because both tables and the figures write "n#".

The new texts go into thermal_texts next to the breach ones: the caption "传感器异常记录", a sensor column, an "异常类型" column, and "无传感器异常". The suspect table lists only the pour's own stations, so a faulty sensor on a station the evaluator watches outside the pour must not appear. The printed range has to grow to the suspect table's last row, or the new table would fall off the page.

Tests come next. The existing full-sheet test now ends the range at the suspect table, which is empty there. So it should check the caption one blank row after the breach table, the empty-text two rows below that, and the range ending on that row. A new fixture will drive station 3 of a pour with these faults: 3# held at a fixed value from reading 10 to 39, and 5# jumping at readings 70 and 90. Station 4 is fed the same data but is not in the pour. The test pins down:
- the heading;
- 3# stuck from reading 10 to reading 39;
- 5# jumping from 70 to 71;
- 5# jumping from 90, still ongoing;
- the range stopping there, while station 4 still has three episodes recorded in the evaluator.

When LibreOffice is available, an export test should read the workbook back and compare those cells with the sheet.